The converter handles only one input file per run. Converting a whole folder of copybooks means scripting many separate runs. Users want a batch mode: convert every matching file under a folder into an output folder that mirrors the input tree, several at once. Bad batch option values should be rejected with status 1.

Right now the option reader stops with "Missed input file." when -i is absent, and it knows nothing about folders. The batch options (-batch, -od, -pattern, -j) go into a batch struct on the options. If -batch is given, the reader returns early and does not ask for -i, but it does require -od. The -j value is parsed with strtol and must be a whole number from 1 to 256. An empty -batch or -od value is an invalid value. The main function then runs the batch and returns 0 only when no file fails, and 1 otherwise.

In the driver test I want to pin down the rejections, each exiting with status 1: -j 0 (below the bound), -j 2x (trailing junk that strtol leaves in place), -batch with no -od, and -od with no value at the end of the line. That last case probably goes through the shared missing-value handling, which still needs a look. I also want the help text to keep listing the options it already checks.